Drawing and searching a grid backed by the row store is slow for timestamp and number cells. Each cell's text or digits is produced by building a QVariant or QString first. The store should hand out a timestamp's display text as raw bytes and read numbers directly. Where it does, the result must match the ordinary text exactly. The fast paths need tests that pin down when they apply and that they agree with the slow ones.

Today the grid formats whole numbers by pulling a QVariant out of the store with valueAt and converting it. It compares cell text the same way, through qvariant_cast. Local timestamps always go through textOf, which builds a QString. The store already knows the layout: a tag byte followed by a fixed-width payload. So I can read an Int32, Int64, UInt64 or Double straight from the bytes after the tag. For a LocalDateTime I can write the 19 characters of the plain form into a caller buffer. That is only allowed when the zone's offset table gives a plain offset for that day and millisecond, and when the date can be written plainly. Near a transition, or outside the table's years, I return false so callers fall back to the long path. I do not reimplement zone rules.

The existing test checks textOf and typeIdOf per row. I extend it so that whenever dateTimeBytesOf succeeds, its 19 bytes equal the expected text. The test also pins down exactly when it succeeds: the first five stamp rows, years from 1900 up to but not including 2200, and an offset the zone table knows. It also checks that wholeNumberOf, unsignedNumberOf and doubleOf agree with value() for the matching typeIdOf, with Int and LongLong sharing wholeNumberOf. The grid side switches its display and text-match paths over to these readers. Its colour tests grow to cover timestamps, nulls, booleans and a ULongLong beyond the qint64 range.